Several test sources are not laid out the way the project's formatter now lays them out. Include groups are not split, table initializers and argument lists are wrapped by hand, one-line function bodies are left on one line, and trailing comments are misaligned. Running the formatter rewrites these files, which is noise in every unrelated change and trips any format check. Bring the tests into line with the formatter's output, changing layout only.

This test file runs straight into the formatter. The gtest include sits in the same block as the system header unistd.h, and the formatter wants a blank line between them. The `cases` table in the CleanJoinAndSplitLikeGo test is packed three entries per line at a narrow width. The formatter fits four entries on the first line and aligns the columns of the rest. The argv initializer in the process test gets realigned into columns as well. The sibling tests need the same treatment: the one-line `at` helper in the time tests gets expanded into a braced body, and the "overlong form" comment in the JSON escaping test gets realigned. I am not hand-tuning anything. I run the formatter and keep its output as it is.

Every edit is whitespace or line breaks, so I have to confirm nothing else moves. The Case entries must keep their order and their exact string contents. The argv elements, including the shell script text and the "$(touch /tmp/qv-never)", ";" and "*" arguments, must reach run_process in the same sequence. The tests get no new cases. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.